The bit rate that the MPEG reader reports is the rate of the last frame header the walk meets. That header is often a false sync pattern in trailing junk or tags, so a plain 128 kbit/s file can come out as 320. VBR files report one frame's rate, not the file's average. The reported rate should be the stream's real rate: for constant-rate files the rate of the actual frames, and for files with a Xing or VBRI header the average that header gives. An "Info" header marks a constant rate. The letters the walk produces must stay the same.

Today `ReadMpegInfo` skips any ID3v2 tag, then walks by `SyncSearch` and sets `info.bitRate` as it goes. The header comment says as much: kbit/s of the last frame with a positive table value. So whatever sync-like bytes come last win, and junk after the audio or a stray 0xFFE pattern inside data decides the answer. The walk's frame sizes also differ from the published tables for MPEG-2 Layer III, so I cannot simply trust its stepping to find real frames.

Rather than change the walk, which also builds the letters and must keep doing so, I want a separate pass from the same `start` offset, run before `reader.MoveTo(start)` so the walk still begins where it did. It scans up to 64 KiB in 1024-byte chunks. Each chunk overlaps the next by three bytes so a header split across a boundary is not missed. For each candidate I compute the true frame size from the tables. Layer I is counted in 4-byte slots. MPEG-2/2.5 Layer III has 576 samples per frame, so its factor is 72000 and not 144000. The candidate is rejected for a bad sync, a reserved version or layer, rate index 0 or 15, or an unknown sampling rate. Then I check that the byte one frame later begins a header with the same sync, version, layer and sampling rate. False patterns in junk rarely pass that test. I leave protection, rate and padding out of the comparison, because VBR frames change rate and padding changes from frame to frame.

When a pair is confirmed, I read the first 64 bytes of that frame and look for a VBR header. Xing sits after the 4-byte header and the side information: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for the others. I use it only when its flags give both the frame count and the byte count. VBRI sits at a fixed offset of 36. "Info" is lame's tag for a constant rate and is deliberately not matched, so the header's own rate stands. The average is bytes·8·rate over samples·1000, rounded. Anything outside 1 to 448 counts as no average. The arithmetic is in 64 bits so large counts do not overflow.

If nothing pairs within the window, I fall back to the first header that could start a frame. If there is none at all, the pass returns 0 and the walk's old value stays, so files with no valid header behave as before. The `MpegInfo` comment has to say this new meaning.

Edge cases I want to keep in mind are a frame whose successor runs past the end of the file (the read of 4 bytes fails and I move on), the last chunk being short (stop after it), and a VBR header truncated by end of file, which the size checks guard. Padding is read from each header, so frame sizes stay exact.

Tests should pin down several cases. A run of 128 kbit/s frames followed by a 320 kbit/s false sync should report 128, with the letters unchanged apart from the trailing one. A stereo first frame carrying a Xing header with 100 frames and 65306 bytes should give 200, and VBRI with the same counts should give 200. "Info" should give 128, and so should a Xing header with only the frame count. Real lame files should report exact rates for CBR and a sensible average for VBR.